Callers that read a large preference value, such as the stored catalog or the offline sales queue, have to decode the JSON on every read. They have no cheap way to tell whether the value changed since they last decoded it. We want each key to carry a change marker. A caller can then keep its decoded copy and re-decode only after a set, remove, load or install that may have touched the key.

Right now Prefs keeps everything in `memory_` and has no notion of change. `set` and `remove` write memory and then the store, `load` merges the store's contents into memory, and `install` swaps the store and resets memory. A cache over a decoded value can't tell any of these apart. I'll keep a per-full-key map of revision numbers drawn from one increasing counter. `set` and `remove` bump their key. `load` and `install` touch every key at once, so rather than walk every key I clear the map and set a base revision to a fresh counter value. Any key without its own entry reports that base. Comparing the values themselves would cost as much as the decoding I'm trying to avoid, so a counter is the better fit.

Edge cases: a key removed and later set again must move forward, which it does because the counter only grows. A key never written still gets a new number after install or load, because the base changes. The bump happens before the store write, matching the memory-first order, so a failed write still counts as a possible change. Tests should check that the revision changes after set, remove, load and install, and stays the same otherwise.